The sample-analysis class used by the sound tests mixes two naming styles. Its accessors such as ok(), rate() and seconds() start lower case, but the analysis methods (Pitch, Formants, LoudSpans, BandLevel and the rest) and the free helpers Median, Hz and Semitones start upper case, as do several helpers inside the test files. Callers have to remember which style each name uses. I want every function in this helper and in the tests that use it to follow one lower-camel-case style, matching the Qt-like code around it, with no change to what any analysis returns.

Today SampleWave exposes a public analysis interface made of pitch tracking, formant estimation, frame levels, loud-span detection, band level, peak frequency and component level, all with capitalised names. It also has private helpers Stretch, LowPassed and Spectrum, and there are free functions Median, Hz and Semitones beside the class. Meanwhile ok(), rate() and seconds() are already lower case, so the class is inconsistent with itself. The fix is a pure rename to lower camel case. The maths in every body stays as it is: the clamped stretch, the Hamming-windowed sinc low-pass, the autocorrelation pitch track, the Burg LPC formants and the spectrum sums.

A plain rename runs into two collisions that the code itself exposes. First, Pitch takes a bool parameter called lowPassed. Once the private helper becomes lowPassed, that parameter would hide the member function inside pitch, and the call that filters at 900 Hz would no longer compile. In the definition I rename the parameter to lowPassedFlag. The header declaration can keep lowPassed as the parameter name, because names in a declaration do not take part in lookup. It still reads well there and documents the default of false.

Second, the free helper Hz becomes hz. In the Mandarin tones test a range-for loop already names its element hz while calling Hz(w.Pitch(...)). After the rename the loop variable would shadow the function inside the loop body, so the loop variable becomes hzValue. I also have to watch for local variables called median, level, spectrum or pitch near calls to the renamed functions. The same shadowing could hit those elsewhere, and the compiler will probably flag most cases but not every one. The double hz parameter of componentLevel shadows the free function hz inside that body. That is harmless because the body never calls hz(), but it is worth remembering.

I rename rather than add lower-case aliases next to the old names. Aliases would keep both styles alive and leave the inconsistency in place. This is test-support code with callers only inside the project, so there is no outside API to keep stable. Formants calls resonances and burgCoefficients, which already need lower-case names. Those are defined elsewhere and must be renamed wherever they live, so I still need to look them up.

Every caller has to move in step. That means the class header, the diacritic-samples test with its steadyFormants helper and its calls through samplePath and cellFile, and the word-list test with wordSound and vowelF2. While touching the diacritic test I am also dropping the d prefix from the Case bounds (f1min, f1max, f2min, f2max). Those are fields and not functions, but the d prefix adds nothing beside the comment that calls them allowed changes. samplePath and cellFile are shared helpers, so their definitions and any other test files using them still need a look. A stale call in a file I have not touched would fail only at build time.

No new test is needed, because behaviour does not change. What pins this down is that the whole test target still builds and the existing sample tests still pass with the same results. That covers the formant shifts for the diacritics, the F2 check on English vowels and the Mandarin tone shapes. The tone test is the one to watch most closely, since it goes through pitch with the low-pass flag set to true. That is exactly the path where the parameter and the member function would have clashed.